rastconv now writes raw output by packing stored rows straight into output bytes, skipping the pixel expansion and row writer. The read fuzzer only checks the pixel path, so a packing bug on some depth, type, colour map or piece length could write wrong images without anyone noticing. The fuzzer should also pack raw output (maxval 255 or less) the way rastconv does and fail if the bytes differ from what the pixel path writes. The input should pick the piece length and whether the shuffle or portable loops are used, so that both paths are covered.

Today write_pnm expands up to MAX_PIXELS pixels of the image, one stored row at a time, into pnm_pixel rows. It writes them with pnm_writepnmrow into a memory stream whose buffer is text and whose size is text_bytes, then closes and frees it. That covers expansion and the row writer. It does not cover the new packing route, where a pack_plan turns stored bytes directly into P4–P6 bytes. The pixel path is the reference I trust, so the cheapest strong check is to produce the same rows both ways and compare them byte for byte.

To compare, I need to know where the header ends in text. I call std::fflush(out) right after pnm_writepnminit, so the memory stream's size reflects the header, and record that as header_bytes. After fclose, text + header_bytes through text_bytes is exactly the raster data the pixel path wrote. A separate helper, pack_rows, builds the packed bytes. It initialises a plan with pack_plan_init from the header's depth and type, the colour map, the format, and the zero and one pixels. It walks the same cols × rows region, takes each row's start from linebytes, and appends each piece's output up to the end pointer that plan.pack returns. I keep the plan static, as the benchmark does, probably because the plan holds sizeable tables. If any length or byte differs, the harness prints a message and aborts, so the fuzzer records it.

I only run the check where rastconv actually packs: raw output with format_maxval at most 255. Plain output still goes through pnm_writepnmrow even in rastconv, according to the pnm_plainoutput contract. Deeper maxvals have no packed form to compare. I pack into a std::string in memory rather than going through pnm_writepnmbytes. That function writes straight to a file descriptor, which a memory stream does not have. Here I want the bytes themselves, not the I/O.

The option byte already carries band rows in bits 4–7, and I reuse it. A band of 0 means whole rows in one call. Otherwise pieces are 8 × band pixels, and an odd band selects the portable loops instead of the shuffle ones. That gives the fuzzer both code paths and many piece boundaries. Multiples of 8 pixels keep every piece start on a byte boundary even at depth 1, and pack_stored_bytes(h.depth, x) gives the matching source offset. The last piece of a row can be shorter than the others, down to a single pixel, which tests the tail handling. The output block is sized by pack_output_bytes for a full piece plus PACK_SLACK, because the wide loops may write past the real end.

The header comment needs updating to say packed output is also checked, and the bits 4–7 description should cover piece lengths and the odd/even choice. The file gains an include of <string> and converter/pack.h. I should confirm that <algorithm> is already pulled in for std::min and std::equal.

What the check pins down: for every depth and type the reader accepts, with or without a colour map, in PBM, PGM and PPM, the packed bytes must equal the pixel path's bytes exactly, and so must their total length. That has to hold for every piece length and both loop variants, including rows narrower than one piece and images cut short by MAX_PIXELS.